Two test support files each carry their own copy of the same "behind the program's back" database access: attach as SYSDBA with database triggers off, run statements in a write transaction and commit, or read one integer from a query. The copies have already drifted. One reads a NULL result as -1 and the other does not, and they order the transaction flags differently. I want one shared way for tests to do direct setup and counting, so the two cannot disagree and later fixes land in one place.

In this fixture, `Direct` builds `Attachment::Params` by hand (SYSDBA, the fixture's `Password`, `NoDbTriggers`). `Execute` opens a transaction with `kWriteTpb`, runs one `ExecuteImmediate` and commits. `Scalar` opens a statement, takes `GetInt(0)` from the first row without checking for NULL, and returns -1 only when there is no row. The other helper file does the same work through `RawAttach`, `RawExecute` and `RawScalar`. Its `RawExecute` calls `CommitRetaining` after each statement, and its `RawScalar` maps a NULL to -1. Its `kRawTpb` has the same four flags in a different order. The duplication is the real problem, and the NULL handling already differs because of it.

I'll move this into a shared header under tests/support with three functions. `AttachDirectly` takes a path and password. `ExecuteDirectly` takes a list of statements. `QueryIntegerDirectly` returns one integer. One transaction buffer, `kDirectTpb`, goes with them. Each file then keeps its existing names as thin wrappers, so no call site has to change. `kWriteTpb` and `kRawTpb` become references to `kDirectTpb` rather than being removed, because other code in these tests probably still opens its own transactions with them. That needs a quick grep. Here `Execute` passes its single statement as a one-element list.

The shared execute should probably keep the commit-retaining step between statements, because multi-statement callers may rely on earlier DDL being visible to later statements. The shared query should keep the NULL-to-minus-one mapping. For `Scalar` that is a small behaviour change: a NULL first column now gives -1 instead of whatever `GetInt` returned. Tests that count rows shouldn't notice. A test should pin down that a NULL result and an empty result both give -1, and that a DDL statement followed by one that depends on it works in a single `ExecuteDirectly` call.